`param set` writes any value to a controller parameter, even one the parameter has no meaning for. A wrong code can leave the controller unreachable, for example a baud rate code 9. Such values, whether given singly or in a `--file`, should be refused with a message listing the accepted codes, and nothing should be sent. An explicit `--raw` should still send the value as given.

When a write changes how the controller is reached (its address or baud rate), the user should be told what to do next.

`param get` should show what each value means, not only the parameter's name.

Today `runParamSet` hands `*inv.parameter` and `inv.value` straight to `engine::writeParameter` through `runAcknowledged`. `runParamFile` loads the file, checks that it parses, opens a session and writes every entry with `engine::writeParameters`. Neither path asks whether the code means anything for that parameter. The only check is the one the parser makes when it reads a number, so `param set 97 9` reaches the PLC and can leave it on a baud rate nobody can talk to. On the read side, `runParamGet` prints the number, the raw value and `pages[page].caption`. A user sees "97 1 Baud Rate" and still has to look up what 1 means.

The parameter table in the engine already knows each page's kind, range and option labels. I will ask it rather than repeat those rules in the command layer. It should answer three things: whether a value is allowed, what the refusal text is, and what a value means. It should also say whether a parameter changes the link and what the notice for that change says. The page table probably gains a per-page flag for this; it looks set on RS 485, MODBUS Address and Baud Rate. I still need to check how `changesLink` reads it. The command code then only decides when to ask and where to print.

For a single set, I build the `ParamValue` and the `HistoryEntry` facts once, because the refusal path and the write path both return them. If the value is refused and `--raw` was not given, I print "param set: <refusal>; --raw sends it as it is. Nothing was sent to the PLC." and return `badInputEnding()` before any session opens.

For a file, the rule is the same as for the existing whole-file parse check: nothing is sent unless every entry passes. So `firstRefused` runs over `file.values` right after loading and before `Session session(inv)`. On a refusal I mark the facts "bad input" and end the same way.

`--raw` skips both checks. It deliberately gives no further warning, because the user asked for the value as it is.

The link-change notice goes to stderr after a successful write. That keeps stdout clean for scripts. For a single set I only tell it when the run ended with `exitDone`. A failed or unacknowledged write should not claim the address changed. For a file, `writeParameters` can stop or fail partway. I loop over the first `result.written` entries only, so a notice appears just for values that actually went out, even when the overall ending is a failure.

In `param get`, the plain line becomes number, value, name, meaning. Names and meanings contain spaces, so number and value must stay the first two fields for anyone splitting the line; the comment says so. A single-parameter get still prints just the value. The JSON object gains "name" and "meaning" fields, so machine readers don't have to parse the text.

Tests on the simulator should pin down several things:
- Setting 96 to 7 prints nothing on stdout and exactly the address notice on stderr.
- `get all` prints the meanings: "9.6 kbaud" for 97=1, the option label for option pages, and the bare number for number pages.
- `set 97 9` exits with the bad-input code and prints the full list of accepted codes.
- A file with one bad entry (93=8) among good ones is refused and leaves the simulator trace empty, so nothing was sent.
- With `--raw`, the same value goes through.